Running the same statement row after row through a query object is slower than it needs to be. Setting the same SQL text again discards the parameter values and their buffers and scans the text anew. Looking up each parameter by name starts from the first name every time. Setting a text value means building a whole new value. Repeated inserts should cost no more than the values themselves, with the same results as today.

Today, Query::SetSQL closes the query and then moves the values of the old text's names into params_ so the new text can pick them up. It does this even when the new text is the one already set. So a loop that calls SetSQL with an unchanged statement loses its per-name buffers on every row. I'll return right after Close when the text is already scanned and equal to sql_. The names and values then stay where they are, and a value set on an earlier row survives if it isn't set again. NameIndex does a linear case-insensitive scan from index 0. Callers usually set a row's values in text order, so I'll keep a name_hint_ and search cyclically from the name after the last one found. I'll also try an exact compare before EqualsIgnoreCase. name_hint_ must be mutable because NameIndex is const.

For text values I'll add SetParamText. It assigns into the existing Value's string, so a buffer from an earlier row gets reused instead of a new Value being built. An unknown name falls back to SetParam, which keeps it in params_ for a later text. The test should set names out of order and in mixed case, including a string longer than any short-string buffer. It should check that a value not set again keeps its old text, and that an unknown name carries over to the next SQL text. On the dialect side, the item mapping is worked out once per statement text and kept next to the leased statement.